When a document is saved with a new supplier typed in by name, the supplier lookup-or-insert step fails outright if another client holds a write lock on the database at that moment. The save then aborts instead of waiting. The step should behave like the other write paths now being made lock-tolerant. It should wait for the other writer and try again, so concurrent users can save documents without spurious failures.

Right now the supplier resolution opens a Transaction on db_ and looks up UMerchant by MName. If it finds nothing, it inserts a row with the phone, contact, address, remark and PinyinCodeOf the name, then takes lastInsertId into supplierId_ and commits. The whole transaction runs once. If the database reports the lock is busy, the error propagates and the save of the whole document fails. The other write paths (article import, accessories, register save/edit) are being wrapped in WriteRetry::run, and this spot needs the same treatment. The empty-name refuse check and the early return for an already known supplierId_ sit before the transaction and stay as they are.

I'll wrap the whole transaction, lookup included, in WriteRetry::run and return the id string from the lambda. The SELECT has to re-run on each attempt: if the other writer was inserting the same merchant, the retry should find it rather than insert a duplicate. The Transaction object has to be built inside the lambda so a failed attempt rolls back before the next one. supplierId_ is simply overwritten on each pass, so a partial first attempt leaves no stale state. A test should hold a write lock from a second connection, then release it, and check that the save succeeds with exactly one UMerchant row for the name.